The WMI tests open a fresh session in three separate cases, one each for video cards, disks and sound cards, and every case repeats the same checks that the row array exists and is not empty. Other test files are being trimmed the same way, so the suite is slow and repetitive for little gain. I want these three cases folded into one that opens the session once and still asserts everything they assert today, including the Wine-specific expectations. No coverage should be lost, and a failure should still make clear which device array was wrong.

Right now VideoCard, Disk and SoundCard are each their own TEST_F. Each one calls Open(), builds an empty Json::Value object, runs its collector against session_, and checks that the matching array is an array with at least one element. After that come a few member checks. Video_Card_Name must be non-empty, Video_Card_Memory_Capacity must be a UInt and Video_Card_Driver_Version a string. Disk_Caption must be absent, because Wine supplies no Caption, and Disk_Capacity must be an Int64 greater than zero. The top-level Disk_File_System must be non-empty, and Sound_Card_Name must be a string. The shape checks are the same three times over, and each case pays for its own session.

All three collectors write into distinct keys of one output object, so they can share a single session and a single Json::Value. I'll replace the three cases with one, VideoCardDiskAndSoundCard. It calls CollectVideoCard, CollectDisk and CollectSoundCard in turn and requires each to return 0. One loop over the names "Video_Card", "Disk" and "Sound_Card" then checks the array shape. Both assertions in the loop stream the array name, so a failure still says which device came up empty. That covers the diagnostic value the separate case names used to give. Because these are ASSERTs, an empty array stops the test before any [0] indexing. I thought about keeping three cases with a shared helper. That keeps the duplicate sessions, though, and the surrounding files are merging closely related cases the same way.

One edge case needs care. Disk_File_System is read from the top level of out, not from the Disk array. With the collectors sharing one object, I should make sure CollectVideoCard and CollectSoundCard don't also write that key. I'll probably check this in the collectors, but the key names suggest they don't. The Wine expectation that Disk_Caption is absent stays exactly as it is. The comment that explains it moves along with it.

The merged test must pin down everything the three old cases did: return codes, array shape per device, and the per-member type and emptiness checks. Monitor and QueriesOfMissingClassesGiveNoRows stay as they are. No production code changes. If any build or test listing names the old test cases individually, it would need updating, which is worth a quick search.